The site generator only copes with forward-slash paths. On Windows, an output index path such as C:\site\index.htm is rejected as an invalid output path, even though it is a normal folder path there. Derived paths like the pgn folder and the pgnviewer source folder next to the program also come out with "/" mixed into Windows paths. Path handling should follow the host's folder separator so that the tool works properly on Windows as well as elsewhere.

Right now `checkPaths` treats an OutputIndex that has no '/' as invalid. `derivePaths` splits OutputIndex at its last '/' into outputFolder and homeFile, builds pgnFolder as outputFolder plus "pgn/", and builds viewerSource by taking programPath up to its last '/' and adding "/pgnviewer/". Every one of these hardcodes '/', so a native Windows path such as C:\site\index.htm is rejected, and programPath is never split correctly. The platform layer is getting a `pathSeparator()` in file_ops, backed by the os layer: '\\' on Windows and '/' elsewhere. I'll include platform/file_ops.h and use that one char for both the searches and the joins. Because the same value is used to split and to append, every derived path stays consistent.

I'm not going to accept both separators on Windows here. The header describes the separator as the one the program uses in paths it derives, so using a single char keeps the output predictable. Mixed-separator input probably needs a separate look. Some edge cases: with no separator in programPath, viewerSource becomes separator + "pgnviewer" + separator, which matches the old leading-slash behaviour. With no separator in OutputIndex, `checkPaths` already rejects it before `derivePaths` runs. The settings file path already gets the same treatment. Tests should check that outputFolder, homeFile, pgnFolder and viewerSource are built with `pathSeparator()`, and that an OutputIndex without it is reported as kInvalidOutputPath.